Shrink-wrap results drift away from the input. Nodes that the repairs push off are only partly brought back, and nodes over holes or gaps narrower than a cell stay far from the input. Meshes produced by the refinement chain after wrapping are never brought back onto the input at all. The wrap should lie on the input, with no node left about a cell or more away, so that the output follows the input closely.

Today SettleNodes runs a settling pass on Result() at the end of each successful pass. It pulls nodes back towards the input only as far as it can without crossing faces or making corners sharper than THE_SHARPEST_SETTLED_ANGLE. That leaves two problems. First, nodes spanning holes or gaps of the input stay far away, because no projection can reach a surface that is not there. Second, the refinements run after the tessellation and move nodes again through their own repairs, and nothing settles their output.

I will put both jobs in one private settle(mesh, angle). It runs the settling and then collapses the nodes still farther than half a cell. The collapse keeps the 3-degree bound, because a node in the middle of a hole can be farther off than any face is sharp. SettleNodes calls settle with 3 degrees. A new override, FinishRefined, calls it with 6 degrees, since the refinements have already removed faces narrower than about ten to one. The base tessellation gets an empty virtual FinishRefined, and the driver calls it on a non-empty result. Tests should check that the collapse gives the same mesh on one and two threads, that it removes the nodes over a hole, and that the whole-pipeline distances fall within a cell.